The main form class lumps all future work under one vague "steps that later features fill" section. Give each planned subsystem (actions and enlargement, search, archive, rating submission, hover feedback) its own labelled place for handlers, state and event wiring, so later features land predictably.

Right now the class declaration holds zoomClick under a single generic comment meant for later features, and there is nowhere marked for per-subsystem state. Each feature that follows will add handlers, members and connections. Without agreed slots these will scatter through the header and through bindEvents, which makes merging and review harder. I would rather set up the skeleton now. That means labelled handler sections naming the source folders (src/actions, src/search, src/details, src/ratings, src/feedback), plus a private block promising one state member per subsystem. bindEvents in the other file gets matching comment groups.

The archive covers both search and details, so I note both folders for it. zoomClick belongs under actions, with its connect kept where it is and only regrouped. Nothing behaves differently, so there is nothing new to test. It only needs to compile and keep the zoom click wired as before.